When the server refuses a single change as too large, the sync pass stops and leaves it at the head of the outbox. Every later pass fails the same way, so changes queued after it never reach other devices. The oversized change should be set aside, the user told, and the rest sent. To test this, the fake server must be able to refuse oversized change bodies.

Today push posts each batch through account::server_request under ZV_TRY, so any error ends the pass and the batch stays queued. For a batch that is refused for its size and holds only one change, no retry can succeed, and the outbox is stuck behind it. I plan to keep the original entry for each change in the batch. When a lone change comes back 413 from the provider, and the error is not the app's own "answer too large", I log it, report an unsupported failure and delete the entry. The note stays local, and a later edit queues it again. Batches of several changes still fail the pass as before.

For tests, FakeProductServer needs a configurable body limit on POST /v1/sync/changes that answers 413 payload_too_large. It starts at nullopt so existing tests are unaffected, and the setter takes the mutex like set_inbox_page. The test should pin that the large change goes alone, the small ones follow in the next POST, and the exact user message.